The heaviest-frame party spell benchmark only covers the earlier rosters: the first id list and the 66–99 spells. The newer rosters' spells, 216 through 260, are never measured, and they include the most particle-heavy animations in the game. Timing for those worst cases is wanted, with one and four workers like the existing ones, so regressions in the heaviest frames get noticed.

Right now Register feeds BM_PartySpellHeaviestFrame the ids from kIds and kIds66to99, each paired with 1 and 4 workers. It runs 30 manually timed iterations and reports in milliseconds. Nothing beyond 99 gets registered, so rosters 20–31 have no coverage. Adding every spell from 216–260 would multiply the run time for little gain. What matters is the worst frames, so I'll choose only the heaviest ones. From 216–240 that means 233, 240, 236 and 238, which carry hundreds of trails, raindrops, bolts, embers and flames. From rosters 28, 29 and 31 it means 242, 249, 259 and 260: the 492-particle vortex, the soul gate's rings, the arcane waves and the final sword's seal under the white flash.

I'll keep these as two separate named arrays beside the existing ones, each with a comment saying why it was picked. Register then gets two more loops that follow the same {1, 4} worker pattern. Keeping the shape the same means the output stays comparable. The ids have to exist as castable party spells, or the benchmark setup will probably fail. The cast-each-spell test being extended elsewhere should confirm that those spells animate to their end frame and clean up.